The collector's test suite has grown sprawling, and the storage test file no longer reads as one clear promise. Its header says it covers what lands in the database byte for byte and that nothing received is lost. It also carries a long test that pins the exact sync rows and the device's last status as JSON, which is a different concern and ties the file to column-level details. Together with neighbouring test files, the storage tests should be trimmed so each file says what it guards in a sentence and checks only that.

Today the storage tests open a `SqliteStorage`, write measurements and check the little-endian sample rows. They also run a crash-survival test. Between those sits `SyncRowsAndTheDevicesLastStatus`. It stores a failed `SyncRecord` at "t1" with `hostCrc16` 0x5A5A, then an ok one at "t2" carrying a full `StatusRecord`. It then reads the `syncs` table column by column: NULLs for the failed row, and 3735928559, 1715953530 and "[10,0,0,0,0,0,16]" for the ok one. Finally it pulls `deviceTime` and `status32a` out of `devices.last_status` with `json_extract`, together with the `last_status_at` column. That test is about sync bookkeeping, not about measurements arriving intact. It also hard-codes schema and serialisation details, so any reshaping of the sync table breaks it without the core promise changing.

I'm dropping that test rather than moving it. I'm also shortening the header to the promise the remaining tests actually keep: byte-for-byte content and nothing received being lost. The same tidying runs through the exports and device-lock test files. There, tests are merged, a small helper is inlined, and header comments are narrowed to what the tests check. I still need to look at whether `storeSync` and `last_status` are exercised anywhere else. If they aren't, that coverage is simply gone and should be a conscious choice rather than an accident.

Other things to confirm. The `query` helper is still used by some remaining test in this file; `scalar` clearly still is. If `query` falls out of use, it shouldn't trigger an unused-function warning in the shared test support. The surviving tests stay as they are: the one whose name mentions a second run appending, with its `000-000-009` error check and its measurement counts (3 overall, 1 for `000-000-002`), and `EveryStoredMeasurementSurvivesACrash`. Those keep pinning the row contents and the no-loss guarantee the header now describes.